The source files of the design settings code are not consistently formatted. Some initializer lists, returned brace lists and long string literals are wrapped by hand. In other places, lines that would fit are split. Trailing comments in the header are aligned in a way the project's formatter does not produce. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, defaults or declarations.

The settings source builds its choice lists and defaults in a style that drifts from the formatter. `choices::units()` returns both unit items on a single line. The `DesignSettings` constructor puts each member initializer on its own line, even where two short ones would fit together. `saveTargetProgramCaption()` keeps its multi-part literal hanging off the opening parenthesis of `QStringLiteral`. The header's trailing comments on the `choices` declarations and on the `SaveTargets` fields are aligned by hand. `customerFragment` in another source file breaks its ternary differently from the formatter. None of this is a bug. It just means the next formatter run rewrites these lines as a side effect of some unrelated edit.

So I apply exactly what the formatter produces and nothing more. I could hand-tune the layout to something I find prettier, but that would drift again on the next run and defeat the purpose. I have to be careful that no token changes. The caption text must stay byte-for-byte the same, including the Turkish characters and the spacing before the closing bracket in "[DİKKAT İşlem geri alınamaz ]". The adjacent literal pieces must keep their trailing spaces so the concatenated text is unchanged. The initializer order in `DesignSettings` must stay in declaration order, and the default values ("100", "%", "150", "px", "sag", "center", "BANKA BİLGİSİ", "sol") must be untouched. The `SaveTargets` defaults stay true, true, false.

Since behaviour is meant to be identical, no new test is really required. Any existing tests over the default settings, the choice lists and the caption strings should still pass untouched. A useful check is that running the formatter again afterwards changes nothing in these files.